The multi-limb division in the N-limb divisor path always runs a full division step for every quotient limb position. In practice the top quotient limb is often zero, because quotients are usually shorter than the limb counts allow. That makes the step wasted work on a hot path. Skip it when the leading remainder is already below the divisor, with identical quotient and remainder results.

Right now the N == 2 branch normalizes the divisor into d1:d0, seeds the remainder r1:r0 from the top shifted numerator limbs, and calls div_3by2 for every j from m - 2 down to 0. The general branch does the same with the rem window and dn. The top quotient limb at j = m - 2 (or m - N) is zero exactly when the current remainder, followed by limb(j), is smaller than the normalized divisor. A cheap sufficient test is that the top remainder limb is zero and the next one is below the divisor's top limb (r1 == 0 && r0 < d1, or rem[N-1] == 0 && rem[N-2] < dn[N-1]). When that holds, I can write q[j] = 0, shift the remainder window up one limb, pull in limb(j), and decrement j without calling the division routine.

I prefer this guarded peel over changing the loop bounds. The caller still expects q[m-N] to be written, and the check is conservative, so a missed case just falls through to the normal step. Edge cases: when j is already 0, the peel still reads limb(0) and leaves the loop with nothing to do. The returned nonzero-remainder flag comes from the same r1 | r0 state, so it stays correct. Tests should compare quotients and remainders, for both N == 2 and larger N, against cases where the top quotient limb is zero and cases where it is not.